When the trading desk closes, its open chart tabs are forgotten. On the next start the trader gets only the default first chart and has to reopen and set up every product chart again. The desk should remember each account's chart tabs between sessions: their order, their state and which one was active. Products the account no longer offers should be skipped and reported.

Today TDeskChartArea opens charts one by one through OpenSymbolChart and OpenFirstChart, and nothing records which tabs exist. I am giving the chart area two entry points for a workspace object. SaveWorkspace walks the manager's sheets, skips any sheet without a symbol, stores each tab and remaps the active index into the saved list. RestoreCharts reopens the tabs in saved order. I keep this in the chart area rather than in the main form because the area already owns ChartMng_ and the product lookup. The header needs QStringList and a forward declaration of TWorkspace.

On restore there are several edge cases. A product missing from the session goes into Missing. A period that no longer exists falls back to kNewChartPeriod. A duplicate product-and-period pair would only raise the existing tab, so I skip it, and I skip every further tab once MaxTabs is reached. A tab that was live goes back to period 0. After restoring, I update the trade buttons and check the period as OpenSymbolChart does, but only if at least one tab opened. A test should pin down tab order, the active tab, and the Missing list for an unknown symbol.